The UTF-7 header does not tell callers whether its functions keep state, whether they may be called from any thread, what the stream forms do with the caller's stream, or what happens with bad input. Document this contract once at the top of the file, as the other utility headers now do.

Today the header opens, inside namespace lar, with a comment naming the two forms: RFC 2152 UTF-7 with imap false and shift character '+', and RFC 3501 modified UTF-7 with imap true and shift character '&'. The comment then goes straight into how encoding treats ISO 8859-1 input. Nothing states that the functions are pure, which threads may call them, or how decoding handles malformed text. The sibling headers (Base64, the number conversions, the wide/UTF-8 conversions, the tokenizer, MD5) now carry a file-level contract above the includes, and this one should match them.

I am moving the description of the two forms above the includes and adding the contract there. The functions keep no state and are callable from any thread. The stream forms write to the caller's stream during the call and keep nothing. Bad input is never an error, because decoding writes what it can. I also want to warn that the two directions are not inverses for non-ASCII text, since encoding reads ISO 8859-1 while decoding writes UTF-8. The per-function encoding notes stay where they are. This is a comment-only change with no behaviour to test, but it is worth checking that the decode claims match what the implementation does.